Journey tests that open a context menu repeat the same steps by hand: right-click the middle of a tab or toolbar button, wait for the popup menu, find the entry, click it. The toolbar-customisation and tab-rename journeys want a single shared step, so those tests read shorter and a fix to the procedure lands in one place.

Today ARemovedButtonAndAnAddedSeparatorStayAfterARestart right-clicks the centre of buttons[1] with button 3. It then waits up to 5000 ms for a window of class QMenu, waits up to 5000 ms for a "menu" item matching "^Customize Toolbar…$", and clicks it. ATabRenamedByTypingTheNewName does the same for tabs[0] and "^Rename Tab". Each copy asserts after each wait. I am moving the sequence into the JOURNEY fixture, next to Menu, as ContextMenu. It returns false when the menu or the entry does not show up, so each test can wrap the call in a single ASSERT_TRUE.

The work is done by an overload that takes x, y, w and h. Thin overloads for ITEM and VIEW forward their geometry to it. A toolbar button and a tab may not be the same type, and the fixture should not care which one a test has. The middle-point calculation and both 5000 ms timeouts stay as they are now, so the tests should behave exactly as before. The one loss is that a failing ASSERT_TRUE now points at the helper call, not at the step that timed out.